The trailing comments on the shared constants at the top of the agv namespace sit two columns further right than the longest declaration needs. This looks like it was aligned by hand rather than by the project's formatter. The block should be aligned the way the formatter produces it, so it stops showing up as noise whenever someone runs the formatter or edits nearby lines.

The shared-constants block declares kPi, kTwoPi, kHalfPi, kRadToDeg, kDegToRad, kNominalStep and kStartupTsNudge. Each has a trailing comment giving its unit and purpose. The comments are aligned to a column two spaces wider than the longest declaration requires. The longest declarations are the kTwoPi, kHalfPi and kStartupTsNudge lines, and even those have four spaces before the comment slashes. A formatter that aligns trailing comments would pull the whole column in to leave the usual two-space gap. So the block is probably out of step with the formatter, and any edit near it would bring this unrelated reflow along.

I am closing up the padding so that every comment starts two columns further left. The values and the comment text stay exactly as they are, because this is purely whitespace. The kMaxStepsPerSample declaration and its explanatory comment above it stay untouched, since that comment is a separate preceding block and not a trailing one. Nothing changes in behaviour, so no test is needed. Building and checking that the formatter reports a clean file is enough. Other files in the project may need the same treatment, and that still needs a look.